Labels that sit beside a text field, whether the field's name or the unit after it, do not share a text line with the field's contents. Their text looks higher or lower than the field's text, and the dialog looks careless. Each such label should stand on the baseline of its field's text, and it should stay there when the settings tabs lay out their pages again.

Today FitCaptions fits each caption's width and lifts a label that sits above its field, and then CentredFieldText sets a top margin on each field to centre its text's ink. Nothing lines up a label that sits beside a field. The field's baseline depends on its frame, its height and that margin, so the labels drift from it. The baseline formula lives only inside CentredFieldText::Centre, so I will pull it out into a helper and expose TextBaseline(const QLineEdit*), which reads the field's actual top margin. FitCaptions must then run after the CentredFieldText objects are made, or it would line up against margins that have not been set yet.

There is a catch with DialogPage. PlaceControls moves every placed widget back to its twips position on each resize, so a plain move() would be undone. DialogPage therefore keeps a pixel offset per placed widget, and a MoveDown method adds to it. Labels on other parents can just be moved.

I will also limit the lift of labels above their fields to labels whose text contains "(", since those parentheses are the reason for the lift.

A test should put each label's text into the field beside it and check that the first inked row of the label and of the field differ by at most one pixel.